Decoding STX-framed traffic is slower than it should be on busy ports. Every byte walks through the decoder's phase machine, and every field of the printed line goes through its own colour switch and append. Whole packets that arrive inside one read should decode and print faster. The lines, colours, checksum verdicts and framed-packet callbacks must stay exactly as they are today.

Today `DecodeByStx` handles each byte through the phase switch. In Idle it calls `HandleIdle`, then moves on one byte, and later phases collect id, length, cmd, data and checksum one at a time. `WriteLine` builds its text through `SwitchColor`, `AppendField` and `AppendChecksum`, and `Complete` hands `Framed()` to `out_.PacketFramed`, probably copying the data into it. Most packets arrive whole within a single chunk, so all of this per-byte work is wasted. When `HandleIdle` reports that an STX opened a packet, I want a fast path, `TakeWholePacket`. It applies only to length-terminated framing. It reads the length at its fixed position and checks that the packet ends inside the chunk. It then fills `state_` directly, feeds the running checksum over the id through the data in one call, and reads the received checksum. It returns the number of bytes it consumed, or 0 to fall back to the phases. I keep the existing phases as the fallback rather than rewriting them, because packets split across chunks still need them.

The edge cases are an absent length byte, a length that, less the cmd byte when there is one, does not exceed the checksum width (or 1 without a checksum), and a packet cut off by the chunk's end. Each of these returns 0. To avoid copying data, `Complete` swaps `state_.data` into the framed packet and back, so `Framed()` must return a non-const reference. I also plan to replace the per-field append helpers with a single `PutChecksum` that writes into a buffer. `WriteLine` probably then needs rewriting to compose the line directly, and that still needs a look. Tests should feed the same packets once whole and once split at every offset, across id, cmd and checksum settings, and the lines and callbacks must come out byte-identical. Checksum mismatches and too-short lengths need their own cases.